A client endpoint cannot tell which connection a stateless reset belongs to. The peer's reset tokens are stored inside each connection and the endpoint is never told about them. The endpoint also has no way of learning that an application call, such as close, send_datagram, migrate, initiate_key_update or send_new_token, has given a connection something new to send. The result is that it cannot route resets, and it cannot service only the connections that need attention. Connections should tell their endpoint each time a peer reset token appears or goes away, and signal when an application call makes them want a transmit poll.

Today a peer's stateless reset token is written straight into a `PeerConnectionId` in `path.peer_ids` from several places, and none of them tell the endpoint. `apply_peer_parameters` assigns `reset_token` on sequence 0. `on_new_connection_id` emplaces new entries. The retire-prior-to loop erases entries, and `on_path_response` erases the old sequence after a migration. The endpoint already reads events from `endpoint_events` for IDs we issue, but it has nothing comparable for the peer's tokens. So it has no table to match an incoming stateless reset against.

I don't want the endpoint scanning every connection's paths on each datagram. Instead, every change to a peer ID or its token will go through small helpers in `detail` that push `ResetTokenAdded` or `ResetTokenRemoved`.

`add_peer_id` emits an event only when the emplace actually inserted and the entry carries a token. A duplicate NEW_CONNECTION_ID then stays silent, and so does the client's handshake ID, which has no token.

`set_peer_reset_token` covers the transport-parameter case. It does nothing if the same token is already set. If a different token is replaced, it reports the old one removed before the new one added, so the endpoint's map never holds a stale token.

`erase_peer_id` reports removal only when a token was present. It returns the next iterator, so the retire loop keeps its shape. In `on_path_response` I'll find the old sequence first, because erasing by key would skip the event. The declarations belong in the detail header next to `replay_buffered`.

The second need is activity. The public mutating calls `close`, `send_datagram`, `initiate_key_update`, `send_new_token` and `migrate` change what there is to send, but the endpoint only syncs a connection around datagrams and timers it drives itself. `connect` and `accept` will take a shared `activity` object from their params and keep it on the state. The endpoint passes its own when it connects. Probably the accept path on the endpoint side needs the same, which I should check.

`note_application_call` reports `s.handle` once and then sets `activity_reported`. `poll_transmit` clears that flag, because the endpoint is then servicing the connection and any later call needs a fresh report. A connection without an activity object simply skips reporting. I'm calling it at the top of each method, before the lifecycle check. A rejected call costs at most one spurious poll, which is cheaper than working out per branch whether anything changed.

`ConnectionActivity::clear` empties the handle list. If a burst (every connection reporting at once) has grown its capacity past 256, it also gives that memory back. Smaller capacities are kept, to avoid reallocating in the steady state.

The test should pin down the token flow end to end. After the handshake and some exchange, the client's `ResetTokenAdded` events should match the server's `ConnectionIdIssued` tokens in order, one per issued ID. That count includes the handshake ID, whose token arrives as a transport parameter, and there should be no removals yet. In the other direction the server sees one fewer token than the client issued, because the client's handshake ID has none.

After `migrate`, exactly one removal should appear, for the first issued token. Then a fifth added token should match the server's replacement ID at index 4. Activity reporting deserves its own coverage in the endpoint tests. There I'd check it reports once per call between polls.